When a multi-line template ("Macrobuchungen") is applied from the Dialogbuchen window, the split posting is stored as batch postings rather than dialog postings. It should land in the same area as the window it was started from. Separately, after an open item is created for the current posting, the mask still shows the row as it was before. A change stored from the mask then starts from stale data. The mask should show the posting as it now is.

Today TBuchen::applyTemplate calls links_.applyTemplate(this) without saying which window it comes from. So the template window cannot know the posting's Art, and multi-line templates are probably written with the default area (batch) even when mode_ is Dialog. The link's signature now takes an int area (0 batch, 1 dialog). I pass mode_ == Dialog ? 1 : 0 so the template window and the split window it opens store into the right area. The test for split lines started with area 1 pins this: every line has Art 1, and they share one Splittnummer.

In createOpenItem, createOpenItemForPosting changes the posting row, but TBuchen only calls refreshList. The mask keeps its old copy, so a later store from it would start from the old row and could drop the new item. I reload with showPosting(nr), but only when current_ is set. With no posting loaded there is nothing to refresh. A test should store a change after creating the item and check that the item survives.